A Zel device's module operations do not take their CAN channel list, CCP session or CCP settings from whoever calls them; they always use the program-wide ones. Callers cannot hand a device its own bus or session, so tests and other callers are tied to the program's globals. Closing one device's channel also releases the program's session unconditionally, even when another device has connected through that session since, which breaks that other device's link. Callers should supply these, later operations should use the session the device connected with, and closing must leave another device's session alone.

Today `OpenChannel` looks the channel up in `CanList()`. `Connect` configures and connects `CcpSession()` using identifiers from `CcpSettings()` and reads the service block into those settings. `ReadModule`, `WriteModule` and `CompareWithModule` each fetch `CcpSession()` again. `RefuseUnlessConnected` accepts the device only if `m_session` still equals `&CcpSession()` and the recorded connection matches. `CloseChannel` always calls `CcpSession().Release()`. So every path reaches for program-wide singletons. The one guard against a stale session is built around "is it still the global one", not "is it still the one I connected".

The first problem is coupling. A caller with its own `CCanList`, session and settings cannot drive a device without installing them as program-wide objects. The second is a real fault in `CloseChannel`. `m_session` and `m_sessionConnection` already record which session and which connection this device owns, and the header says another connect ends ours. Yet close releases the global session without checking that record. If device B connected after A, closing A's channel sends DISCONNECT for B's connection.

I will give `Connect` one argument that carries the three things it needs: the channel list, the mutable session, and the CCP settings whose identifiers go in and whose service block comes back. `OpenChannel` only needs the list, because it also serves the live-value path, which has no CCP session. After connecting, the device works through the session it recorded, probably the pointer that `Connect` already stores along with its connection number. `ReadModule`, `WriteModule` and `CompareWithModule` will dereference `m_session`. That pointer must stop being `const CCcpZelCan*`, since those calls and `Release` modify the session. `RefuseUnlessConnected` becomes: a channel is present, `m_session` is non-null, and `m_sessionConnection` equals `m_session->Connection()`. `CloseChannel` releases only under the same ownership test and always clears `m_session`.

I considered two other shapes. One is storing the link in the device at construction. But devices are created from configurations long before anyone knows which bus they will use, and the session a device connected with is already what it remembers. The other is injecting a session through a setter. That would split "which session" from the connect that makes it valid. Passing everything at `Connect` keeps the two together.

For edge cases, close on a device that never connected finds `m_session` null and skips the release. Close after another device reconnected the same session finds a different connection number and leaves it alone. A failure in `OpenChannel` now reports through the list that was passed in, so the "not found" text comes from that list's error text. Every caller has to change: the CLI commands, monitor and station paths, the GUI module commands, the test fixtures, and a GUI rule case. For production callers I want a small helper, `ProgramModuleLink()`, that bundles the program-wide list, session and settings, so those call sites stay one-liners. Plain channel opens just pass `CanList()`.

Tests should build the link from the simulated bus's list, the fixture's session and its settings, and call `Connect(link)` where they now call `Connect()`. The existing cases should keep passing: the service block lands in the supplied settings, and an unknown channel fails before any frame is sent. A new case should pin the ownership rule. Two devices connect in turn through one session, the first is then closed, and the second must still be connected and able to read. An operation on the first device should be refused.